Reading newer Access databases loses data from some columns. A Date/Time Extended column is reported with an unknown type and its values arrive as raw bytes instead of timestamps. A calculated column is decoded as if its raw storage were a plain value, so the stored result comes out wrong or unreadable. Any column kind we don't recognise ends up typed "UNKNOWN", which the target side cannot create.

Extended dates should arrive as timestamps with all seven fraction digits. Calculated columns should yield their stored results in the result type. Unrecognised kinds should be copied unchanged into a binary column, so that no data is lost.

Today AccessTypeName and AccessFieldType map the libmdb column types we know and fall through to "UNKNOWN" and ftUnknown for anything else. In DecodeMdbValue, any unhandled type takes the default branch and its bytes become a byte value. So the bytes of an unknown column are already copied, but they are announced under a type nobody can create. The fix for the catch-all is cheap. The default should name LONGBINARY and ftBlob, which matches what the decoder already does with the bytes. I also want an IsKnownAccessType predicate so the table cursor can warn that such a column is only copied raw, instead of passing over it silently.

Date/Time Extended is one of those unknown kinds. I give it a constant, kAccessDateTimeExtended, and name it DATETIMEEXTENDED in both directions: from MdbColumn, and from TFieldType::ftTimeStamp when writing. It reads as ftTimeStamp. The stored value is ASCII: 19 digits of days since 0001-01-01, a colon, 19 digits of 100-nanosecond ticks since midnight, then a colon and the precision. DecodeDateTimeExtended needs at least 39 bytes and checks that every digit position really holds a digit. It adds the days to QDate(1,1,1) and rejects a date that is invalid or later than year 9999, or a tick count of a full day or more. The remaining ticks split into hour, minute and second. The sub-second ticks times 100 give the nanoseconds, so all seven fraction digits survive. A value that fails these checks means the file is damaged. I throw an Error naming the column rather than guessing a value.

Calculated columns are the subtler case. The cursor now asks the table whether each column IsCalculated and needs to pass that flag into DecodeMdbValue, so its signature grows a `calculated` parameter. Every existing caller of DecodeMdbValue still needs a look. The stored bytes wrap the result: a 16-byte header, a 4-byte little-endian length, then the result. I read the length with Le32 and clamp it to the bytes actually present, because a bad length must not read past the buffer. For a memo or OLE result, the whole wrapper sits inside a long value, so I read that first with ReadMdbLongValue and unwrap afterwards.

Once unwrapped, the result is mostly a plain value of the column's type. I build a copy of the field that points at the result bytes and call the ordinary path with `calculated` false. Booleans are the exception. A plain boolean lives in the null mask, but a calculated boolean has its result in a byte, so I read that byte directly. Memo and OLE results are already inline after unwrapping. I decode them directly, as text with DecodeMdbText or as bytes, so they are not sent through the long-value reader a second time. A null field is still null.

I considered having each type's branch unwrap the calculated header itself. Unwrapping once at the top and recursing is smaller, and it keeps every type's plain decoding in one place.

The test should write a file with the writer, since that can now produce Date/Time Extended values and calculated columns of several types. It should cover extended dates at both edges of the range with one tick of fraction. It should cover calculated double, long, text, memo (long, non-ASCII), currency and datetime results, plus nulls. It should also check that the extended column reports ftTimeStamp.